The `months` table in `mailDate` is hand-wrapped across two lines with aligned continuation. That does not match how the project's formatter lays out long initializers, so a formatting check or an automatic reformat would flag it. Bring it in line with the formatter's style.

`mailDate` declares a static `days` array on one line and a static `months` array split across two lines, with the second row aligned under the first name after the opening brace. The declaration with all twelve names is too long for one line, so it has to break somewhere. The formatter the project probably applies would break after the declarator and before the `=`, putting the whole brace list on the next indented line, rather than keeping the hand-aligned continuation. So the current layout diverges from what the tool produces, and any formatting check fails on this function.

I will reflow only this declaration so the `=` and the full initializer sit on a continuation line. The contents and order of the array stay the same, so nothing about the generated date header changes. I will leave `days` alone because it already fits on a single line. There is no behaviour to test. It is worth rerunning the formatter afterwards to confirm it reports nothing more in this file.